The endings record lays out reached ending names in two columns, padding each left-hand name to a fixed width of six full-width characters. When a translated or long name in the left column is six characters or more, it runs straight into the right-hand name with no gap, and the columns stop lining up. The left column should always leave at least one space before the right-hand name.

Kiroku::text() builds the names list, showing "？？？" for unreached endings. If every character of every name is at or above U+3000, it pairs names[r] with names[r + rows] and pads the left one with leftJustified(6, U+3000). leftJustified does not truncate by default, so a name of six or more characters gets no padding. That is the fault. The fixed 6 assumes every left-hand name has at most five characters, and a translation can break that.

I will keep six as the minimum and widen it to one more than the longest left-hand name, scanning names[0..rows). Only the left column matters, since right-hand names end the line. I compute this as a qsizetype so it compares with QString::size() in std::max. The one-name-per-line fallback does not use the width, so it stays as it is. I will also note in the comment which characters count as wide. A test should check that a left-hand name of six or more full-width characters still gets one U+3000 before its partner, and that short names still pad to six.